The unsaved-points tests are harder to read than they need to be. The `Saved` fixture builds its two points by assigning raw eight-field arrays and then setting `state.pointUsed` by hand, apart from the coordinates. The save/discard/cancel case table declares a named struct only to describe a list of rows, and the loop then prefixes every field with `c.`.

I want the fixture and the table written more compactly, in the style the other editor tests use. Every case must keep checking exactly what it checks today: the answers, outcomes, dialog counts and question texts.

The `Saved` fixture sets up two points. Point 0 gets `{10, 0, 10, 0.5f, 2, 0, 5, 4}` and point 1 gets `{30, 0, 10, 0, 2, 0, 0, 5}`. Their used counts go into `state.pointUsed[0] = 2` and `state.pointUsed[1] = 1` in separate statements. Then it sets `currentParams` and snapshots `savedPoints`. Keeping the slot, the used count and the fields apart makes it easy to edit one and forget the other. I want each point described in one place, through the fixture's `put` helper, which takes the index and the used count followed by the point's fields.

The helper's field list has no slot for the radius. Point 0's fourth field, 0.5f, has to be set afterwards through `pts[0].r`. Point 1's radius is 0, so it needs nothing extra, assuming `put` leaves the radius at zero. I still need to confirm that in the helper. The other values have to map exactly. For point 0 that is 10, 0, 10, 2, 0, 5, 4 with used count 2. For point 1 it is 30, 0, 10, 2, 0, 0, 5 with used count 1. If any field moves, the fixture holds different points, but `savedPoints` is snapshotted after `put`, so the "nothing unsaved asks nothing" check would still pass.

In `TheQuestionSavesDiscardsOrCancelsAndAFailedSaveKeepsThePoint…`, the anonymous struct exists only to name seven columns. I could keep it and shorten it. A `std::tuple` of the same seven types, unpacked with a structured binding in the range-for, gets rid of the declaration and of every `c.` prefix. The loop body then reads almost like the table. The cost is that the column names move from the struct into a comment above the table. That comment has to list the columns in the exact binding order: file, English, answer, go on, still unsaved, dialogs, question. The tuple types must also stay the same. `BoxAnswer` stays unconverted, `int dialogs` is still cast to `std::size_t`, and `const char* question` is still wrapped in `std::string` for the box text comparison. The five rows do not change at all.

The edge cases are the ones the table already covers. A named file that saves, an unnamed file whose save opens one dialog and still goes no further, an unwritable path whose failed save leaves the points unsaved and adds an error box, a discard, and a Japanese cancel. `ASSERT_FALSE(e.platform.boxes.empty())` and the `boxes[0]` question check stay, and so does `SCOPED_TRACE`, which now uses the bound `answer` and `question`. Nothing outside this test file has to change for this tidy-up. The mission dialog test is being condensed in the same spirit, but that is separate.

The test should still pin down the same things. Each answer yields the right go-on result and unsaved state. The dialog count is exact. Point 0 keeps its used count of 2 afterwards. The question text and `SaveDiscardCancel` buttons are exact in both languages. After the rewrite, I will check that every case still passes with the same rows. I will also check that the fixture starts out with nothing unsaved, though that does not show the `put` arguments match what was there before.